The network connection dialog does not follow changes made while it is open. When the system switches between light and dark themes, the hint label and the refresh button keep their old colors and image. The refused-character hints have one built-in English text for the masked pass-phrase case and are not kept in the active language. The SSID column also sorts by raw string comparison instead of the order users expect for their locale. The dialog should react to theme and language changes and sort SSIDs naturally.

Today the dialog sets its colors once, when the widgets are built. It keeps one QString, hiddenRefusedText_, which starts from a static English default that mentions a code page ("This character cannot be sent to the module (code page %1)."). ShowRefused takes a secret flag, so the masked pass-phrase case and the visible case probably need different wording. Only one of them is stored, and nothing refreshes it when the language changes. The SSID column probably falls back to plain QString comparison, which puts uppercase before lowercase and "Net10" before "Net2".

I am overriding changeEvent so that palette and language changes reach the dialog. Color setup moves into its own ApplyColors routine that runs both at build time and on a palette change. That routine probably also calls UpdateRefreshImage, because the refresh icon depends on the theme. The refused-character texts become a QStringList in the active language, one entry per hint variant, and the old static default and single member go away. A QCollator member holds the SSID order so it is configured once rather than built on every comparison. Settings such as numeric mode and case handling are still to be decided, and it may need resetting when the language changes. Qt can deliver change events before BuildWidgets has run, so Edit2, LabelHint and ButtonRefresh start as nullptr and the new code checks them before use.

Tests should check three things. A palette change on an open dialog recolors the hint and swaps the refresh image. A palette change during construction does not crash. Both refused hints, secret and visible, show the active language's text with the code page filled in. SSID sorting should also be pinned for mixed case and embedded numbers.